The FITS reader writes straight into the shared image store and hands back height, width and the minimum and maximum through reference out-parameters, with failure reasons left in store.LoadErrorText. A header number that cannot be converted throws. Make it return everything it reads as one value, with a clear failure reason or error inside, so that callers and tests need no store.

Today ReadFits(store, file, height, width, data_min, data_max) clears height and width, lets ReadFitsHeader fill the store's LayerCount, BZero, BScale, thresholds and world-coordinate values, and writes DataMean and DataSigma into the store. The reader can only be used, or tested, against a full ImageStore. The header reader and the PIC reader are moving to returned structs (FitsHeader, PicGeometry with its own failure), and ReadTyped is moving to return its StatsResult. So the FITS entry points should match: ReadFits(file_name, request) and ReadFits(ByteSource&, request) return a ReadResult. The requested layer arrives in the ReadRequest rather than in store.CurrentLayer, and it is still clamped between 1 and LayerCount. I keep the two overloads, by name and by byte source, because callers use both.

The contract comment has to change. A failed plane is now an image with height and width 0 and the reason in the result's failure. An unconvertible header number becomes the result's error and no longer throws. A file that cannot be opened or read still throws RunTimeError. The dispatcher and every ReadFits caller probably need updating. Tests should pin down four cases: the error result for a bad number, an empty failure for zero rows, short files reading the missing samples as 0, and the layer clamping.